The schema code (creating tables and indexes, seeding the first rows, listing missing tables or columns, and upgrading the text collation) talks to SQLite directly through raw `sqlite3` handles. It has its own exec helper, hand-written prepare/step/finalize loops, and its own ROLLBACK calls. The importer, the query layer and the database-file checks repeat the same boilerplate. All of them should go through one common database abstraction. Then the SQLite details live in one place, errors are reported the same way everywhere, and schema creation and checking are no longer tied to a bare SQLite handle.

Every schema operation takes an `sqlite3 *` today. `createTables`, `createIndexes` and `seed` run SQL through a local `exec` helper, which calls `sqlite3_exec`, frees the error string and throws `DbError`. `missing` prepares `PRAGMA table_info` for each table, steps it by hand to collect column names, and turns a prepare failure or a step that does not end in `SQLITE_DONE` into `DbError(Connection::lastError(db))`. `textCollation` reads the `sqlite_master` entry for 上游客户 and pulls out the COLLATE clause. `upgradeCollation` rewrites declarations under `writable_schema`, bumps `schema_version`, reindexes, and then runs `quick_check(1)`, treating anything other than "ok" as failure. Each function owns its own statement lifetime and error handling. The importer, the query code and the database-file check carry near-identical copies of the same thing.

The abstraction now exists: a `Driver` with `execute`, `begin`/`commit`/`rollback`, `prepare` returning a `Statement` that has `step`/`value`, and `columnsOf`, plus a `SqliteDriver` on top of it. So the `exec` helper goes away and the schema functions take a `Driver &`. `createTables`, `createIndexes`, `create`, `seed` and `missing` use only generic operations, so `Driver &` is enough for them. `missing` shrinks to `db.columnsOf(t.name)`, and the empty-list test still stands for an absent table. `create` uses `begin`/`commit` and calls `rollback` on any exception before rethrowing.

The collation code is really about SQLite, since it depends on `sqlite_master`, `writable_schema` and `REINDEX`. I could hide all of that behind generic driver calls, but that would pretend it is portable. So `textCollation` and `upgradeCollation` take a `SqliteDriver &`. The upgrade still issues a literal `BEGIN IMMEDIATE` through `execute`, because a plain `begin` may not take the write lock up front. It also still issues a literal `COMMIT`. `quickCheck(1)` returns a list of problems, where an empty list means sound, and the error message uses the first entry. `scalar` becomes a lambda over `prepare`/`step`/`value(0).toLongLong()` and returns 0 when no row comes back.

The error paths need care. The old rollback ignored the return codes of `sqlite3_exec`. Now `execute` for `PRAGMA writable_schema = RESET` can throw inside a catch block. That would replace the original error, so I wrap it and swallow the `DbError`, and the real failure is the one rethrown. I am assuming `rollback` itself does not throw when no transaction is active; the driver needs a look to confirm that. In `missing`, a failed `PRAGMA` should still come out as `DbError` from inside the driver, so the caller's "不是数据库文件" message keeps working. `textCollation` used to throw when the prepare failed; now it depends on `prepare` throwing, which I expect it does.

Other code has to follow. The importer's `Statement` struct, `rowCount` and `copyTable` move to `db::Driver`. The query layer drops its private `prepare`/`bind`, gets column kinds from `Statement::columnKind`, and asks the driver for the key column instead of hard-coding rowid. `dbfile::check` opens a read-only `SqliteDriver`, reports an open failure through the driver's own message, and passes the driver to `schema::missing`. Whatever registered the collation dialect on a raw handle probably needs to move into the driver's constructor; I need to verify that.

Tests should pin down these cases: create followed by `missing` returns an empty list; dropping a column or table makes `missing` name it; a failure in the middle of `create` leaves no tables behind; an old NOCASE file upgrades to `TextCollation` and passes quick_check; and a failed upgrade rethrows the original error with `writable_schema` reset.